Journal entries (for example, rows read from a CSV file) are accepted with target legs whose shares are nonsensical, such as 120 % and −20 %. Their sum still makes 100, so nothing is refused. Each leg's share should be above 0 and at most 100 %, and a row that breaks this should be refused with a clear reason. The trade analysis window takes legs only on those terms, so such entries should not get into the journal.

Today faultOf checks the target legs only by their total. When e.targets is not empty it adds up sharePercent and refuses the entry with "доли целей в сумме не 100 %" if the sum is more than 0.005 away from 100. A leg of 120 and one of −20 pass this check. A zero share also slips through if the others make up the rest. The trade analysis window wants each leg to be a positive part of the position, no more than all of it. So I check each leg in the same loop that sums them. I write the test as !(share > 0 && share <= 100) so that a NaN is refused as well. This check comes before the sum check, so a bad leg gets its own message.

For the total, I replace the fabs tolerance with roundDecimalTo2(shares) != 100. That keeps the "to the hundredth" meaning by using the rounding the project already has, and it lets me drop <cmath>. It probably also fits how the window rounds, but I should confirm that. An empty target list is still fine. The CSV refusal test should gain a row with "95 — 120 %; 90 — -20 %" and expect the new per-leg message.